Script calls that start path jobs (143, 144, 155, 156) and the take start (152) look up their instance, cut, scene and camera correctly, but the start itself never happens: they always answer 0, so no job or take runs and no waiting task is ever woken. J3D_TakeFree (154) is still listed as pending and does nothing. The calls should really start the job or take, keep the calling task waiting until it ends or is stopped, and answer 11 at once when a job stops at its start. Call 154 should free the take.

Today the call frame already does all the argument work for the job starts and the take start. JobStart finds the instance and cut, picks a path index (by body, or by serial for 144 and 156), reads from and to for the timed variants, and then asks StartPathJob, which is a placeholder that returns 0. TakeStart likewise resolves take, cut, scene and camera and hands them to StartTake, another placeholder returning 0. Everything after those calls is already written: the JOB_STOPPED check that answers 11, setting JOB_WAITING, and storing replyModule and replyHandle on the instance or take. It just never runs. Call 154 sits in s_pendingCalls, and the comment next to it says it waits on the take start.

The cause is only that the two start routines are stubs. The scene code has the real routines: J3D_JobStartInst in the jobs module and J3D_TakeStartInScene in the takes module. So I drop both stubs, include the jobs header, and call the real ones with the arguments the frame already gathered. J3D_JobStartInst takes one more argument than the stub did; I pass 0, and I should check what it controls. I don't want a thin wrapper kept under the old name, because that only hides which module does the work. The existing answers stay as they are.

Once takes can start, freeing them belongs with stopping. I fold 154 into the 153 case: find the take by id, stop it for 153, free it for 154, and answer 0 either way, even when the id is unknown. Then I take 154 out of s_pendingCalls. 141 stays pending, since path interpolation for the path jobs is a separate piece.

Edge cases come from the existing checks more than from new code. A path with no keys gives a job that is stopped as soon as it starts. The caller must get 11 at once and must never get a reply later, or a task could be woken twice. The same immediate answer applies when there is no task to wait. A missing instance, a missing cut (such as id 31999), or a body or serial with no matching path should still answer 0 before anything starts. With a body number, the search runs from the last path backward, so body 12 should pick the last of its paths.

Tests go in the scene-call fixture, which needs the takes header. For jobs: give path 2 two position keys, start by body 12, and check "<no answer>", pathNr 2, JOB_WAITING, and that the reply module and handle match the runner and task id. Then move the clock past the path's end, run J3D_TakesUpdate, and expect exactly one answer of B3D_REPLY_JOB_ENDED to that caller. Starting by serial 0 on the keyless path should answer 11, leave JOB_WAITING clear, and add no answer after another update. The timed start should store jobFrom and jobTo. Stopping with 145 should answer 0 and send B3D_REPLY_JOB_STOPPED. 146 should match J3D_JobGetRemainingTime, and the no-match, missing-instance and missing-cut cases should all answer 0.

For takes, I extend TakeStartCounts. With a valid scene, 152 should leave the task waiting with replyModule set. Stopping with 153 should send one B3D_REPLY_TAKE_STOPPED to the waiting task id, and 154 should answer 0 and leave J3D_TakeFind returning null. That last check is the only proof that 154 now does something.